Deleting from or emptying the recycle bin can misbehave when another file job runs at the same time. The file system object is shared, yet each job sets its cancel flag on it and clears it when done. One job finishing can therefore take away another's cancel, so 取消 stops working for a long delete. A job can also stop on someone else's request. Each job's long file operations should answer only to that job's own cancel and progress. This matters most for the recycle bin window, where emptying a large bin needs to be stoppable.

Right now `deleteSelected` and `emptyTrash` each call `fs->setCancelFlag(job.cancelFlag())` before looping over the items, and `fs->setCancelFlag(nullptr)` after. The `fs` is the host's single `platform::FileSystem`, and `deleteFromTrash(item, *fs)` reads the flag from it. The batch runner does the same with both the progress handler and the cancel flag, and resets them in a scope guard. The scan window does it too. Whenever two of these overlap, they overwrite each other's flag. The first one to finish clears the flag, and the other job carries on unable to be cancelled. Its progress can also land in the wrong box.

The cause is that per-job state lives on a shared object. Locking the file system per job would serialize unrelated work. Giving each job its own file system copy would mean rebuilding whatever the host configured on it. Instead I'll pass a small `platform::WorkContext` into every long call, holding a progress callback and a cancel flag. Here that is `deleteFromTrash(item, *fs, work)`. For trash deletes the progress part stays empty, because the window already reports per item through `job.report` and the box text. Only the cancel flag from `job.cancelFlag()` goes in. With no set/reset pair, there is nothing left to restore on the way out.

While I'm in `runJob`, I want the window to go through the same `core::runWindowJob` form the other windows are moving to. It takes the jobs queue, progress box, prompts and file system as one bundle, plus the window, and works on a `core::JobContext`. The existing `work(job, box)` callers can keep their signature if I wrap them in a lambda that forwards `job.job` and `job.progress`. The completion callback now receives a cancelled flag. This window ignores it and still calls `done()` then `updateControls()`. I'm also passing `this` as the trailing argument and guarding `setCaption` with `if (m_job)`. The helper may hand back nothing, and I should check in which case, probably when the job is not queued. Dereferencing a null there would crash.

Other places have to move in step. The file system signatures for `scrubFile`, `removeFolder`, `copyFile`, `copyFolder`, `renameNoReplace` and `deleteFromTrash` need the context parameter, with the batch runner keeping one `m_work` for the run. The scan, batch rename and create-command windows need the new `runWindowJob` form. Any remaining `setCancelFlag` or `setProgressHandler` callers need a look, because a leftover setter would quietly bring the old sharing back.

A test should run two jobs on one file system and cancel only one. It should check that the other keeps deleting. It should also check that ending the first job leaves the second still cancellable. Separately, `deleteFromTrash` should stop when the flag it is given is raised, and should not consult any state on the file system object.